When the extra-field dump meets an extended-timestamp field too short to hold even its flags byte, it still hands the field to the timestamp reader before noticing and reporting the parse failure. A zero-length field may come with no data behind it, so nothing should touch it. The dump should reject such a field first, with the same "parse failed" output as today. Every other field should print as it does now. The comments explaining why central fields show only the modification time should sit in one place.

Today printExtTimeStamp prints its header, sets up the six outputs, and calls ExtraField::parseExtTimeStamp with whatever len and data it got. Only then does it check len against EXT_TIME_FLAGS_LEN and print PARSE_FAILED. For a field shorter than the flags byte, the reader's results are thrown away anyway. So the call does no good, and it hands a possibly empty buffer to code whose handling of len below the flags length I still need to check. It may well read data[0]. Moving the length check right after the header fixes that and keeps the output unchanged: header, then PARSE_FAILED, then return true. After the check, data[0] in the flags line is read only when at least the flags byte is there.

I am also pulling the explanation together. One comment now sits above the function and says why the reader's verdict cannot decide what prints: the central copy announces the local times but holds only the mtime, and the length decides which announced times are present. That replaces the notes scattered inside the body. The local Announced struct has no use beyond the one array, so an anonymous const struct type for times is enough. The shown count, central ? 1 : 3, and the loop from EXT_TIME_FLAGS_LEN stay as they are.

A test should feed a zero-length extended-timestamp field, ideally with a null data pointer. It should expect exactly the header line and the parse-failed line, with true returned. Fields of flags length and longer, both local and central, should print exactly as before.